The marking test mixes three concerns: MarkAll, MarkNone and InvertMarks. Mark-all coverage should live with the fault suite, whose actions run over rows marked that way. This test should keep checking only that none and invert leave each row in one of the two check-box states.

The test builds a three-row list and sets row 0 to StateImageNone and row 1 to StateImageMarked. The comment notes that any index but 1 counts as marked. It then inverts the marks, expecting "1 1 2", and calls MarkAll expecting "2 2 2" before MarkNone gives "1 1 1". The MarkAll step belongs with the fault suite, where marking all rows is the setup for the actions under test. So I drop the MarkAll call and its expectation here and rename the test to NoneAndInvertSetOnlyTheTwoCheckBoxStates. I also leave a short comment saying where mark-all now shows up.

The remaining test still pins down that InvertMarks turns the odd state-image value into a plain check-box state. It also checks that MarkNone resets every row to 1 whatever the prior state. The invert result "1 1 2" stays as it is. I still need to confirm that the fault-suite tests really do exercise MarkAll, so the coverage is not just lost.